When rows carry weights or frequencies and a few rows are far heavier than the rest, the optimiser's relative convergence tests stop the fit too early. The typical rows' share of the maximum, which alone may inform some columns, is never reached. The fit should run until it is.

Today eng_setup_optimizer hands the optimiser m->epsilon as it stands. Its convergence tests are relative to the objective's size, and the objective sums each row's log-likelihood times frequency times weight. When the rows' mean weight, taken in the weights' own unit, lies well beyond that unit, the heavy rows set the objective's scale. The typical rows' terms fall below the tolerance, and the fit ends before their part is resolved. I plan to declare two functions in this header. eng_heavy_rows_factor gives row_weight_mean over 4, and 1 unless the weights are judged apart, the mean is usable and the mean exceeds 4. eng_fit_epsilon divides the epsilon by that factor, leaving it untouched when the factor is 1 or the epsilon is unusable.

Constant or ordinary weights keep a factor of 1, so nothing changes for them. Tests should pin these cases: mean exactly 4 gives a factor of 1, mean 16 gives 4 with the epsilon a quarter, weights not judged apart give 1, and an unusable epsilon passes through. ModelState gains row_weight_mean and grows to 416 bytes. copy_limits now takes the model, so it can also apply the seventh-limit floor when the host set no tolerance of its own. The judging code still needs to set row_weight_mean, and probably copy it to workers' models.